The map editor has no undo. Placing, deleting, moving or clearing objects takes effect at once and cannot be taken back. Every edit also touches only one entry, so there is no way to select several objects and delete, move, cut or paste them together. I want every content edit on the map to become one undoable step, named in the "Отменить"/"Повторить" menu items. Loading a map must not create steps. A selection of entries should stay correct as entries are added or removed. Without this, any mistake on a large map means redoing the work by hand.

Right now MapDocument changes itself in place. add takes m_nextSerial++, appends the entry and its serial, inserts the area into m_index, then announces. remove, move and clear each do their own bookkeeping for a single index, or for everything in the case of clear. None of this goes through a history, so nothing can be reverted. Because add only ever appends, serials rise with the index. That is why a plain counter has been enough so far.

Undo breaks that assumption. Undoing a delete has to put entries back at their old indexes, in the middle of the list. The counter would give them serials larger than their later neighbours. The index probably orders what it returns by serial, and later entries must draw over earlier ones, so those serials have to sit between their neighbours' serials. I therefore space serials by kSerialSpacing (1 << 24). fitSerials walks each run of consecutive new indexes and shares the gap between the serials before and after the run evenly. For a run at the end, it invents an "after" one full spacing past the run. If a step of zero comes out, it gives up, and renumber rebuilds every serial and the whole index. Full rebuilds should then happen only rarely. This is simpler than storing fractional keys or shifting every later serial on each insert.

The low-level changes become private: insertEntries, eraseEntries, shiftEntries and wipe. The undo commands (AddEntriesCommand, RemoveEntriesCommand, MoveEntriesCommand, ClearMapCommand) are friends that call them in redo and undo. The public functions just build a command and hand it to edit. edit records it when m_history.isRecording(), and otherwise runs redo directly. add and clear skip commands entirely when not recording, so loading stays cheap and leaves no steps. remove and move become thin wrappers over removeEntries and moveEntries. I also add addEntries for pasting, each entry carrying the index it will have. Each public entry point passes its step name from the new step_names header.

The edge cases:
- insertEntries has a fast path for a pure append, where the first index equals the old count. Otherwise it merges old and new entries by position.
- eraseEntries takes ascending indexes and compacts the vectors in one pass from the first removed index. When every entry goes, it clears m_index instead of removing areas one by one.
- shiftEntries unions old and new areas, so the view gets one announcement.
- Empty index lists and a null offset return early. A move to the same spot therefore records no step.
- clear records nothing on a map with no entries and no unread lines.
- wipe returns the entries with their indexes plus the unread lines, so ClearMapCommand can restore both.

Several other places must change with this. Each changed entry point must keep m_selection in step, through entriesInserted and entriesErased, and wipe must clear it. The header needs the history and selection members, the friend declarations and the Content struct. m_nextSerial probably goes away, which still needs a check. The canvas widget needs selection painting and the actions built on these calls. The class comment and the listChanged comment should now say that "modified" comes from the history's clean state.

Tests should pin down the following:
- Removing several middle entries and undoing restores the same indexes, positions and drawing order, and redo removes them again.
- Many inserts into one gap eventually force a renumber that keeps the order correct.
- Loading records no steps.
- A zero move, or clearing an empty map, records nothing.
- Undoing a clear brings back the unread lines.
- The selection keeps pointing at the same objects after inserts and erases elsewhere in the list.